There is no way to get the item list's file URLs out of the program for use elsewhere. I want a File menu entry that saves the ticked files' URLs to a text file, one URL per line, so wget -i or curl can read it. With nothing ticked it should export every file. Links are left out. The tree's context menu should also be able to copy the highlighted URLs and retry failed files.

This file builds the main menu bar and gives each control an object name through the table in nameControls, which tests use to look actions up by name. Today the File menu has load, save, open-download-folder and quit entries. Nothing exports URLs. The export handler itself lives in another part of the window, next to the item-list code. It asks for a save path, using an injectable chooser so tests can skip the dialog, and it writes the whole file or nothing. So here I only need to create the action, calling it ExportUrls1 and wiring it to ExportUrls1Click. It goes right after "Save all items to disk" because it is a list-output operation. It also needs its entry in the name table, or the test's lookup of "ExportUrls1" fails.

The tree context menu gains RetryFailed1 and CopyUrls1 elsewhere. Those are built in the tree-menu part, but they still have to be named here alongside ShowInFolder1 so tests can find them too. The header probably already declares all three pointers. The test should check several things. With no ticks, every file URL is exported and links are skipped. With some files ticked, only those are exported. Cancelling writes nothing and says nothing. An unwritable path produces the error message.